The run-number tooltip — why a run did not complete, followed by its findings — is built only inside the Qt runs model, so the document view that serves runs elsewhere cannot show it. The same tip text is wanted in both, built once and translated the same way.

Today RunsModel::data builds the tooltip itself. It turns findingMessages into a QStringList, prepends "Not completed: %1" using ui::outcomeName when the run did not complete, and joins the lines with newlines. Document::run exposes excludedTip from present but has no run tip, so that front end cannot show why a run failed. The cause is that this logic lives in the Qt layer. I am moving it into the present runs table as runsRunTip, next to runsExcludedTip. It returns one string per line and lets each caller join them, so the model can still turn an empty result into an empty QVariant. The local outcomeWord helper in the runs table has to go in favour of the shared outcomeName from present/words.h, probably the same wording the model used.

Document::run then sets "runTip" as an array, and the model's decoration check tests series::findingsOf directly. That check only needs to know whether there are findings, so it no longer needs the translated messages. Edge cases are a completed run with no findings, which should give an empty tip, and a run that did not complete and also has findings, where the "Not completed" line must come first. The test should pin down three things: the empty tip for a plain run; the single translated line for a run refused beyond the equilibrium table, using the German words; and a flagged run whose tip has one line per finding and does not start with "Not completed".